Loading a profile can go wrong while another copy of the program edits the same files. The lookup of the name and the read of its values happen at different moments, so a load can come back with default values, and a report or command can use the model type of the wrong profile once an earlier profile is deleted. A load should find the profile and its values in one consistent reading, and say where it was found and what model type it has. Otherwise a profile can silently turn into defaults or be coded for the wrong model.

Today `loadProfile` reads the slot table first, either through `readAllSlots` or, with `SlotRefresh::NamesAndTypes`, through `readSlotNames`. It then finds the name in that table and calls `loadSection` on the section it found. Those are separate reads of the index and the settings file. A delete in another copy writes the index before the settings file. So a load can see the index entry still present and then read a settings file whose section has already gone, and the model gets defaults. The concurrency test I plan pins exactly this: a profile with `selectUser` 7 that is deleted and re-registered in a loop must load with 7 every time, or not load at all.

Callers make it worse by joining reads that are further apart. `showReportOf` calls `findProfile` for a slot number, then `loadProfile`, then indexes `model_.slots[*slot]` to get the model type. Between the two calls an earlier profile can be deleted, the table compacts, and the slot points at a neighbour. `loadForComparison` instead searches `model.slots` again after the load. That is better, but it still depends on the load having refreshed the table as a side effect.

I want the load to answer the question itself. `loadProfile` should return a `Result<ProfileEntry>` holding the slot, the section name and the model type. All of it should come from one consistent reading, done inside `store_.rehearse` through an `edits::loadRegistered` helper. The rehearse path presumably gives the same single view that transactions work on, without writing anything, and that is what makes the index and the section agree. `findProfile` should return the same entry type. I will document it as fit only for checks and messages, because every real operation has to find the profile again in its own read. The `SlotRefresh` switch then goes away. Its reason to exist was the cost of refreshing every slot's user text, and a load that reports its own entry no longer needs that refresh. Whether `loadRegistered` still fills `model.slots` needs a look. Callers should stop depending on it either way.

Several other places follow. `loadForComparison` takes the variant from `entry->modelType`. `showReportOf` collapses to one load and uses `loaded->modelType`. `saveChanges` and `deleteProfile` move from `registeredSlot` to `registeredEntry` and use `entry->section` and `entry->slot`. The migrate dialog should reload its list by the new name instead of selecting a slot number that may already be stale. The fuzz helper should look the entry up by name with `findEntry`, as a save or send does. The header comment on `prepareProfileCommand` should say "loads", not "reloads".

Some edge cases matter here. Name matching stays case-insensitive as the INI matches it, so loading "b" must report the section as stored, "B", in slot 1. It must also report the model type the migration gave it, "8630-M", with `selectUser` 3 carried over. An unknown name still fails with the "登録されていません" message. A hand-edited index that names a section twice is already handled in the delete path, and I leave that as it is.

The tests should pin these behaviours. The load test checks the returned slot, section and model type. A command test registers AAA, DDD and CCC and migrates CCC to BBB. It then prepares BBB, deletes AAA, and expects the same bytes with the M variant. After BBB itself is deleted, it expects the not-registered error. The threaded test runs 400 loads against a copy that keeps deleting and re-registering the profile, and requires at least one success. The capacity test should check `found->section` rather than `model.slots[0]`.